Backing up a backlog of many small files is slow. Every copy is flushed to stable storage on its own, content and then folder, before the next begins, so thousands of tiny files cost thousands of disk flushes. The job worker should be able to copy a run of small files and make them durable together. The guarantees must not weaken: a name never points at data that is not yet on disk, an interrupted batch leaves no stray temporaries, and a copy that may not have reached the disk is reported as failed so its job is retried.

Today CopyFileReplacing opens the source, checks it is a regular file, clears leftovers of ended copies, and writes a temporary beside the destination. FillTemporary copies the bytes, sets the times, and calls fdatasync before closing. The temporary is then renamed over the destination, and the folder is synced, with a failure of that sync not counted against the copy. That order is right for one file. For a backlog of small files it means one content flush and one folder flush per file, each waiting on the device. The flushes, not the bytes, are the cost.

The answer is to split a copy into two phases. Staging writes the temporary without flushing. Committing makes a group of staged temporaries durable, renames them, and makes the renames durable. I am adding a durable flag to FillTemporary and CopyIntoTemporary, so the single-file path passes true and keeps its exact behaviour while staging passes false. The source opening also moves into an OpenSource helper that both paths share. That helper assigns into a UniqueFd passed by reference, so UniqueFd needs a move assignment that closes what it held first.

For the commit, syncfs on one open folder per file system flushes everything at once. That is the cheap way to make hundreds of files durable. But syncfs also waits for whatever else is being written to that file system, so for a handful of copies it can be slower than flushing each one. Below a small threshold (more than kFlushedOneByOne, which is 4, counts as a batch) I fall back to per-file fdatasync and per-folder fsync. While staging I remember each destination folder's st_dev and keep one open directory descriptor per device. syncfs only reports write-back errors from Linux 5.8 on, and I note that beside the call.

The ordering matters. Content must be durable before any rename, or a power loss could leave a complete name on missing data. So the commit flushes content first, renames only the copies whose content flush succeeded, and unlinks the temporary of any that fails. It then flushes again for the renames. Unlike the single copy, a rename that may not have reached disk is reported as Failed so the job runs again. The file in place is complete either way. If the folder descriptor could not be opened it is -1, and in a batch of more than four copies every copy on that device comes out as failed. A destructor that runs with copies still staged unlinks their temporaries and closes the descriptors. Commit clears the staged list so that cleanup does not touch committed names. Staging passes no progress callback, which is acceptable because staged files are small.

Elsewhere, FileOperations gets a default StageCopy that just calls CopyFile and a CommitStagedCopies that returns the gathered results. SystemFileOperations holds a batch when constructed with batched. ExecuteJob gets a mayStage switch that applies only to plain files that are neither versions nor taken from the temporary folder. A FinishStagedCopy turns committed results into outcomes. The job worker bounds each commit by count and bytes, and copies large files on their own, which is why FileSize is needed. A CopyBatch header declares the interface.

Tests should cover both paths: four or fewer copies and more than four. They should check that results come back in staging order, and that a failed rename (for example onto a destination that is a directory) yields that copy's failure while the others still land and no temporary remains. They should also check that destroying an uncommitted batch removes its temporaries, and that Stage reports a missing or unreadable source without leaving anything behind.